The batch window shows reasons in English inside otherwise Chinese messages, such as "no material folder has been chosen" or a raw save error after "无法保存图片". Those reasons should read in Chinese. The command-line tool should keep giving the same kinds of reasons in English.

A second problem: a batch run reports its pictures as saved once the writes return, before they are known to be on the disk. A run that wrote pictures should be flushed to the disk before it ends. If that flush fails, the run should be reported as failed, with the folder and the reason.

Today `loadCurrentFile` builds its answer as a `QString`. It uses English literals for a missing name, a missing material folder, an empty file and a picture that cannot be shown. Otherwise it passes on `file.error` from `readPictureFile` or the reason from `decodePicture`. In `step`, a missing output folder becomes an English `WriteResult` error, and a failed write puts `written.error` into the Chinese "无法保存图片 %1：%2" template. The window and the command-line tool share these reader and writer strings, so one language has to serve both. Nothing in `endRun` makes sure the written files reach the disk before the user is told the run is over.

The clean fix is to stop passing prose around. Reasons become a `core::Reason` value: a code plus arguments such as the folder path or the size limit. Each front end then renders the reason in its own language. The window calls `core::chineseText`, and the tool calls `core::englishText`. Translating English strings after the fact would break as soon as a message carried a path. Keeping two parallel string sets in the reader would push UI language into the file layer. A `Reason` also tests as true or false, so `why.isEmpty()` checks become `if (why)`, and `WriteResult` exposes `ok()` instead of a separate flag.

In `loadCurrentFile`, the check for an empty file moves into the reader, which now refuses a zero-size file itself. The function only asks whether `file.reason` is set. I move the comment about empty bytes clearing a picture box, because the guarantee now comes from the reader. When `setPicture` refuses the bytes, I still decode a second time to get the reason. If that yields nothing, I fall back to a `CannotShow` code, so the user never sees a blank reason.

For writing, `writePictureFile` now takes a write mode. The batch passes `Replace`, because the window has always replaced earlier output with the same numbered names. I want that kept, and stated next to the call. According to the writer's contract, a symbolic link at such a name is replaced, not written through. The save-frame path and the command-line tool pick their own modes. The tool uses its overwrite option.

The flush goes in `endRun`, since every way a run ends passes through it. It runs only when `m_report.written > 0`, which leaves a run that saved nothing untouched. I read the folder again from `OutputFolderBox`. I believe that is the folder the run wrote to, but I should check that the box cannot be edited mid-run. `how` is a value parameter, so I can turn a finished or stopped run into `RunEnd::Failed`. I do that only when no failure was given: an earlier save error is the more useful message and should win. The failure text names the folder and the Chinese reason. The timer is still stopped first, before any message box runs its event loop.

Tests should pin down several things. The Chinese text appears for a missing name, a missing folder and an empty file, and the picture box is cleared in each case. A write failure message uses the Chinese reason. A sync failure after a clean run reports Failed with the folder named. A sync failure after an earlier save error keeps the save error. No sync is tried when nothing was written.